The MQTT output needs to meet its contract and have tests that hold it there. A TLS destination whose set-up is wrong must be refused with a message that names the fault, and must never fall back to plain text or send the password in the clear. A broker certificate issued for another host name must be refused. A lost acknowledgement must lead to a resend after a deadline set by `AckTimeout`. A queue file locked by someone else must stall the link, not repeat cycles. A late subscriber must see a retained birth message and the latest cycle, with queued cycles marked historical and sequence numbers unbroken.

The MQTT link is being reworked around a worker thread that owns the mosquitto client. It has a connect deadline, a retry wait, and a two-second threshold after which a published cycle counts as historical. The test file only covers the basics today: publishing, a full queue, credentials, and TLS trust through the settings file's CA. The certificate generation is inlined in that one TLS test. I need several more tests that make certificates, so I am moving that code into a `makeCertificate` helper. It takes a subject and subjectAltName and returns false instead of asserting, so each caller can use `ASSERT_TRUE` and still handle a missing openssl or a failed run.

The first new test covers broken TLS set-ups, run as a table of cases: an unreadable CA, a certificate without a key, a key without a certificate, and an unreadable client key. In each case the destination's port is a silent fake broker listening in plain text. The test checks that `Deliver` fails and that the log names the missing path or the missing setting. Paths are compared in native separators. It also checks that the log never contains the password, that nothing connects within a second, and that zero bytes arrive. Waiting that second matters because a fallback could start late and would slip past an immediate check.

The host-name test uses a certificate for a name other than the one dialled, signed by the very CA the receiver trusts. It runs in a child process with the OpenSSL leak suppressions, as the existing TLS test does. It expects "sent 1 0" and an empty topic at the subscriber. This shows that trusting the CA alone is not enough.

For a lost acknowledgement, the fake broker swallows one ack and `AckTimeout = 0.5` is set. The first `Deliver` may go either way, so I do not assert on it. I keep delivering cycle 2 until it succeeds. The checks are that the values arrive as 1 then 2, that there is at least one repeat, and that there are at least two connections, because the resend happens on a new connection. The stalled-queue test holds an exclusive SQLite transaction on `OutPutQueue.db` while an ack is pending. It waits for "Ошибка записи в очередь", expects a new cycle to be refused, then commits and waits for "снова движется". The published values must be exactly 1, 2, 4 with no repeats, so a stalled removal must not cause a resend. The fake broker probably needs the `Silent` mode, `SwallowAcks`, `HoldAcks` and a byte counter, and I still need to look at how far it supports those today.

The late-subscriber test describes two components and publishes one cycle. It then stops the broker and queues a process cycle and a reference cycle. It waits longer than three seconds, past the historical threshold, and restarts the broker. The steady subscriber must see seq 1 to 4, with only 2 and 3 marked historical, and kind "reference" on the third. A fresh subscriber must then get the retained latest composition with component names, and a retained birth message with names, units and a version. This test needs `OutPut.h` for `OUTPUT_KIND_REFERENCE`, and the lock test needs `sqlite3.h`.

Finally, the full-queue test's `MaxBytes` goes from 300 to 450. Payloads probably grow now that cycles carry a sequence number, a kind and component names, so 300 bytes would no longer hold the two cycles that test relies on.